When a fit is started with typed start values, it can still fail with an overflow error. That happens because the automatic start-value estimate runs first, even though it is then thrown away. If the user supplies start values, the fit should use them without ever making an estimate that could fault on extreme data.

Right now Iteration always calls StartwerteSchaetzen on x, y, the model and the fixed flags. Only after that does it check MitStartwerten and overwrite Koeffizienten.Werte with the user's Startwerte. So on data such as an x-value of 1e155, the estimate can overflow and raise an error before the typed values are ever used. The estimate is wasted work, and it can also kill a fit that should succeed.

The fix is to branch first. With start values, I set Werte from Startwerte and also carry Fix from the Vorgabe, because the estimate used to supply Fix and would no longer run. Without start values, the estimate runs as before. A later try/catch around the estimate would not help, because the failure should not be possible at all when start values are given.

A test should fit model 3 with typed start values on x = {0, 1e155} and expect no error message. The existing overflow cases without start values should still report Ueberlauf.